The ProbePosixTest fixture has a small helper for building paths inside its temp directory. Only one test uses it, and that test calls it four times, rebuilding the same two paths each time. The fixture should be trimmed to what its tests need, and that test should name its two paths once, so it reads more plainly and behaves exactly as before.

At the moment, `At(name)` joins `dir_.path()` with a name and returns a string. The test `OpenDescriptorsOfOtherProcessesAreFound` calls it twice for "held" and twice for "go". It hands both to the `file_holder` helper, polls for "held" to appear, and writes "go" to release the helper. The repeated calls hide that these are just two fixed paths. I plan to drop the fixture method and declare `held` and `go` as local `std::filesystem::path` values in the test. I'll pass `.string()` where `StartHelper` needs strings, and the path values themselves to `std::filesystem::exists` and `testing::WriteWholeFile`. Passing a path to `WriteWholeFile` probably works, since the constructor already passes it a `std::string` and a path converts implicitly. I should still check its signature.

This does not change what the test checks. Its own descriptor still must not count. The holder must still be seen while it keeps `data.bin` open, and must no longer be seen once it exits with status 0. Before removing `At`, I need to confirm that no other test in the fixture calls it.